The end-to-end test harness has three gaps. When a test process is killed, for example by a ctest timeout, the X servers and programs it spawned keep running and pile up on the small test machines. Tests that wait for a file to appear, or to reach a given size, and tests that wait for a window pixel to turn a given colour each hand-roll their own polling loops, and when these fail the message is poor. Starting an App also takes a full aggregate with every field spelled out, which is noisy. Wanted: spawned children die with their test, there are simple waits for files and pixel colours that explain what they last saw, and there is a shorter way to launch a program.

Today spawn forks, moves the child into its own process group with setpgid, and then execs. Cleanup relies on the parent's destructors, such as App's stop_group and presumably XServer's teardown. When ctest kills the test process on timeout, no destructor runs. The children are in their own group, so the kill does not reach them, and Xvfb or the program outlives the test.

The fix I want is for the child to ask the kernel to kill it when its parent dies. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) right after setpgid does that. There is a race: the parent can die between fork and prctl, and then the signal never comes because the child has already been reparented. To close it I record getpid() in the parent before fork, and in the child I compare getppid() against that value after prctl, calling _exit(127) if they differ. I chose a death signal over a watchdog thread or a reaper process because it needs no extra moving parts and works even under SIGKILL.

One caveat: PDEATHSIG fires when the parent thread exits, not only the whole process. If spawn is ever called from a short-lived helper thread, the child would be killed early. Spawns probably happen on the test's main thread, but I should check that.

For the waits, I build on wait_until. wait_for_file checks is_regular_file, then file_size using an error_code, and succeeds when there is no error and the size either is not requested or matches. On failure it appends the byte count it last saw, but only if the file exists, so "missing" and "wrong size" read differently. I keep file_size in a std::uintmax_t, which is why I need <cstdint>.

XServer::wait_for_colour re-reads geometry on every poll, so a window that moves is still sampled at the right place. It takes a 1×1 screenshot at the window origin plus the offset and compares against the target colour. On failure it reports the last colour it saw, which assumes Rgb can be streamed; I need to confirm that.

The new App constructor takes the program, working directory, display and optional args, and delegates to the Launch constructor with an empty env. The header comment should change to match: the example uses this constructor, and it should say to declare the XServer before the App so the program ends before its server.

Tests should pin down both waits in each direction. A probe window should show green at a known pixel and not red, with a short timeout on the negative case. The stderr file should have exactly 4 bytes and not 5. Launching a missing program through the short constructor should still throw. The death-signal behaviour is harder to test in-process; it would take a sub-process test that kills the parent and checks the child is gone, which I may leave for later.